The launcher's command-line parsing splits arguments only on spaces, so "app a<TAB>b" arrives as the single argument "a<TAB>b". Windows treats tabs as separators too. The program path also needs Windows' rules: a backslash right before its closing quote must not make the path swallow the arguments after it.

Today ParseCommandLine keeps "a\tb" as one argument, and the existing QuotesAndTabs test pins that behaviour. It should be two arguments, a and b, because a tab is whitespace to the standard Windows argument rules. The program path is a separate concern. Those rules treat the first token differently: quotes only toggle whether blanks count, and backslashes are literal. Our parser probably runs the path through the same backslash-escape logic as the arguments. If so, a quoted path like "C:\App\" followed by "x" reads \" as an escaped quote, and the path runs on into x.

I'll make space and tab both end a token, in the path and in the arguments. The path scan will use its own simple loop: toggle on a quote, stop at a blank outside quotes, never interpret backslashes. Sharing the argument tokenizer would need a mode switch anyway. The tests pin three things. Tabs split arguments. A quoted path ending in a backslash still ends at its closing quote. A path with a quoted, spaced middle piece ends at a tab, leaving only y as an argument.